When a search pattern always begins with a fixed run of text, line-by-line matching still hands line after line to the regex engine. It should instead jump straight to lines that contain that text. This matters because it makes common literal-prefixed searches through large files much faster.

Today the pattern header exposes only a few facts about a compiled pattern: group count, lookbehind reach and required bytes. The line mode picks one driver byte and still calls the engine on many lines that cannot match. The compiled pattern already knows its source text, so it can record two more facts when it is compiled. One is whether a match can never take in an LF, using the line-confinement check that moves into a shared pattern-facts unit. The other is the literal text every match starts with, and whether that text must be compared in either ASCII case. I expose these through the header as PatternStaysInLine and PatternLeadingText. I add them here instead of having the scanner parse the pattern again, because the facts come from the text and flags that only compilation has.

The edge cases are in the extraction. An alternation yields nothing. A leading '^' is skipped. A trailing '?', '*' or '{' drops the last byte. Under caseless matching the text stops at k or s, since K also matches the Kelvin sign. Text shorter than two bytes counts as none. A null pattern returns an empty static string, and the caseless flag is set false. Tests should check that caseless prefixes, text containing k, optional last characters and alternations still find every match.